A file whose program or picture size changes partway through is now played on in a pipeline the player builds anew. The decode run's end-of-file check can't tell the pipelines apart. A stop or end event from the old pipeline ends the run too early. The old pipeline's sound-heard time and frame times also leak into the judgement for the new one. The run should judge the end of a file only by the current pipeline, and count a stop as the end only when no player runs afterwards.

Today the session keeps one tally of events per code in m_Events, exposed through eventCount, and one m_SoundHeardBy set on DECN_AUDIO_ENDED. The end-of-file check in the run treats any DECN_STOPPED as the end. It decides whether the file has played out from whole-session counts of the video and audio start events. Once the library tears a pipeline down and builds another for a changed program, those counts and times belong to the old pipeline. The run then either ends at the old stop or waits on stale sound timing.

I add a second tally, m_PipelineEvents, which I clear when DECN_INIT_DONE arrives. That same event resets m_SoundHeardBy and records m_PipelineSince from the clock. The INIT_DONE itself is then counted into the fresh tally. I keep eventCount whole-session, because other callers probably rely on it, and add pipelineEventCount beside it. A small shared lookup serves both maps. I also wrap DecoderIsPlaying as playing(). A stop or video end no longer proves the file is done, since a new pipeline may follow. Asking whether the player runs waits while the library builds anew, so that question settles it.

On the caller side, the quiet and start timers should count from the later of the run's start and pipelineSince. The last frame time should be clamped to it, so pictures from the old pipeline don't make the new one look quiet. A test should play a file whose program changes midway and check that it runs to its real end. It should also check that soundHeardBy is empty again after a fresh DECN_INIT_DONE, and that pipelineEventCount restarts at one for that event.